When the Windows (-w) mode runs on random bytes, the pre-check in the AVX2 lead-pair detection rarely finds nothing, so it is a mispredicted branch that only adds cost. The check should run only where lead-pair leads are actually rare, and text with no such leads should stay on its fast path.

In the AVX2 HalvesOps, lead_pairs first masks the sequences against no_pair_leads on both halves. If no sequence begins with a pair lead, it returns 0. Only otherwise does it compute no_lead_pairs against the next bytes. That early exit is a gain when leads are rare. In the default mode they are E0, F0, F8 and FC, and most prose (Cyrillic, Chinese, Latin-1) has none. Under -w on random bytes (Blocks::any), though, the branch can go either way. There it becomes an unpredictable branch plus an extra lookup that saves nothing. Dropping the check entirely would cost the common text case. So I am making lead_pairs a template on a bool Rare and keeping the early exit only when Rare is set. The full pair check still runs whenever the early exit is not taken, so the result does not change.

The caller in SingleByteUnits computes RARE_LEADS as !Windows || Kind != Blocks::any and calls Ops::template lead_pairs<RARE_LEADS>. The AVX-512 WideOps gets the same template parameter, and the interface comment has to describe it. Tests should pin down that the lead_pairs result is identical for both values of Rare, on text with and without leads and in both modes.